The load-line window should show the spread alongside the load line and Q point: the corners and Monte Carlo cloud drawn around the point, with a spread sentence in the picture's accessible description. The description currently covers only the load line and point, so a screen-reader user hears nothing of how far the point may move. The SPICE sentence should come after the spread sentence. The SPICE test has to accept the longer description and still confirm that the SPICE part appears, updates and goes away correctly.

At the moment `SimulatedPointFollowsTheChoiceAndEveryCalculate` expects the description after `Calculate(12)` to equal `kLoadLine` exactly. It also builds each SPICE expectation by appending " SPICE with 2N3904: ..." to `kLoadLine`. Once the window also describes the spread, a sentence on corners, ranges and Monte Carlo follows the load-line part, so all of those equalities break. The picture will no longer compose the text itself either: `SetSpice` loses its description argument and the owning window sets the accessible description.

I don't want to copy the spread sentence into this test. The main-window test already pins that exact text, and a second copy would just be one more place to update. Instead I capture `before` right after the first Calculate and check only that it starts with `kLoadLine`. Each SPICE expectation then becomes `before` plus the SPICE sentence. That pins the order too: load line, then spread, then SPICE. I compare through `toStdString()` so a failure prints readable text.

The closing check used to say only that "SPICE" no longer appears. I can make it exact now. The earlier steps use a Calculate whose Vcc lies outside 0.1 V to 1000 V, and that changes the load line and spread. So after choosing "None" I run `Calculate(12)` again and expect the description to equal `before` exactly. That shows no stale SPICE text survives and that the same inputs give the same description. I still need to confirm the spread is deterministic across runs, so the Monte Carlo part repeats exactly for identical inputs. The hidden sentence and missing marker checks stay as they are.